The motor control panel can only check a move by performing it. It tells whether a move of an axis would be accepted, where it would end up and how many controller counts it needs only by sending it. Callers, including tests, need the same answer without moving anything, and they need to know whether a refusal came from the count or travel limits.

Right now MoveAxis does everything in one pass. It checks that the axis is 1–4 and that the controller is open, and it converts the micrometres to counts through CountPerUm. It refuses a move when the scaled value cannot fit in a 32-bit count, then checks the target against Start..End, and only after that sends and stores. The refusal text ends up in lastMoveError_, and the select option changes the radio group along the way. Answering "what would happen" today would mean copying those rules, and the copy would drift from the original. I'll move the pure decision into a const PlanMove(axis, d, from). It returns a plan holding Accepted, Target, Counts, a Reason, and an OutOfRange flag, which separates limit refusals from a bad axis or a closed controller.

MoveAxis should then call PlanMove, copy Reason into lastMoveError_, and carry on as it does now. That includes selecting the axis even when the controller isn't open. Passing the start position in explicitly keeps PlanMove free of the hardware read. Tests should cover a few cases. An invalid axis gives no OutOfRange. A closed controller is refused. A non-positive CountPerUm or an oversized d sets OutOfRange. A target past Start or End is refused. Counts should be rounded half-up on the magnitude, with the sign of d.